The level-time bookkeeping works out "seconds since the level started, plus any time carried over from a loss, then restart the clock" in three places: on a level gain, on a level loss, and when the run ends. The three copies are written slightly differently, and the end-of-run one does not restart the clock. Keeping them in step by hand is fragile: one missed carry or reset would quietly skew the level-time report. I want this done in a single place, with the report output unchanged.

Right now `OnLevelGained` takes the stamp from `StampColumns(line)`, gets `SecondsBetween(state.LevelStart, s)`, moves `LevelStart` to `s`, adds `TakeCarry(state)` and books the total with `BookLevelAtLastRow` against `Level - 1`. `OnLevelLost` does the same arithmetic into `carried` before merging the last table row. `CloseLevelAtEnd` computes the same sum from `state.LastStamp` but never moves `LevelStart`. That is three spellings of one rule, "close the current level interval at this stamp", and the carry handling is the part most likely to drift.

I'll add one small helper next to `TakeCarry`. It takes the state and the closing stamp, returns the interval's seconds plus whatever carry is pending, and sets `LevelStart` to that stamp. Each of the three callers then just passes its stamp. I prefer this to a helper that also books the row, because the loss path does something different with the value: it folds the last row's seconds into it instead of calling `BookLevelAtLastRow`. Keeping booking at the call sites lets all three share one helper. The loss path's comment about nothing being dropped still holds, since the carry is still taken in the same step.

There are two things to check. First, the end-of-run path will now also move `LevelStart` to `LastStamp`. This is probably harmless because nothing should read it after the run closes, but I should confirm that. Second, the sum adds `SecondsBetween` and `TakeCarry` in one expression, so the order in which they run is unspecified. That only matters if `TakeCarry` touches `LevelStart`, and it appears to touch only `CarriedLevelTime`. Tests should pin the booked seconds for a plain gain, for a loss followed by a regain (the carry reaches the next gain), and for the final level at end of log, all matching current output.